The VEL button's drop-down menu is a bare Qt menu rather than a form component. Because of that, a form holding the button cannot save which menu it drops or restore it by name. The rest of the button's stored state also needs to survive a write-and-read round trip into another window. That state is the glyph, colour, font, hint setting, tab order and tab stop. Colours should be written by name, as classic forms write them. A hint should appear only when the button is set to show hints. Forms made elsewhere must still load.

Today `TVELButton` keeps its drop-down menu in a `QPointer<QMenu>`, and `SetDropDownMenu` is an inline setter taking a `QMenu*`. The `QPointer` clears itself when the menu object is destroyed, which covers the "forgotten when the menu goes away" comment. But a `QMenu` is not a `TComponent`. It has no name the stored-form writer can emit, and no owner the reader can look it up in. So the drop-down menu cannot take part in stored forms at all, and the existing test has to hand the button a free-standing `QMenu`.

I want the button to point at a `TPopupMenu` instead, so the reference can be written as the component's name and resolved against the same owner on reading. The `QPointer` trick no longer fits once the pointer is a component: a component removed from its owner should be dropped the way the component framework announces it. So I store a plain `TPopupMenu*` and override `Notification`, clearing the pointer on removal. `SetDropDownMenu` moves out of line, probably to register for that notification. The header can then include the menus header instead of `QMenu` and `QPointer`. The drop-down test changes with it: it creates a `TPopupMenu` on the form and adds its action to `Items()`, the menu it actually opens.

The main new test should pin down the whole stored state in one go. I set a two-cell glyph (red and blue 16×16 halves), `clRed` as the colour, and a full font whose colour is `clBtnFace` and charset is `SYMBOL_CHARSET`. I also turn on ShowHint, put the button at tab order 1 with a second button present, and clear its tab stop. The stored bytes must contain the colours and the charset as identifiers, not numbers. That is why the fixture needs the classic colour set and the graphic identifier tables.

Reading those bytes into a fresh button on another form, where it starts first of two, must write back the identical bytes. It must also restore each value. The glyph reads back with `NumGlyphs` of 2, and the tab order is 1 with no tab stop. `ParentColor`, `ParentFont` and `ParentShowHint` must come back false, since setting the values explicitly is what makes them stored.

For the menu reference I build a holder with a named popup and a named button, register `TPopupMenu` so the reader can create it, and round-trip the holder into another component. The read button must point at the read popup, found by name. Deleting that popup must leave the button's reference null, which exercises `Notification`.

Forms written elsewhere are the main edge cases. A colour stored as a plain 32-bit integer equal to `clBtnFace` must load, and must then be written back by name. A name in another case, such as `CLRED`, must still resolve. A name that is no colour must fail with `EReadError` rather than silently becoming black. Last, the hint: with a tooltip text set, a `QHelpEvent` of type ToolTip must be accepted only while ShowHint is on. I hide any tooltip afterwards so it does not leak into later tests.